The main window's tests reach straight into its public member pointers, such as fraList, fraInfo, mnuFile, fraQuickSearch, mnuOptionsFontSize10, mnuFileNew and lvwMain, to read titles, texts, geometry and layout direction. This ties every test to the window's member layout. Any move to make those members private, or to generate them differently, breaks the whole suite even when behaviour is unchanged. The tests should find the window's widgets and actions by their object names, the same way in every test file, so they keep checking what the user sees without depending on how the window stores its parts.

Today the language-switching test checks that the list sits on the left and the details on the right. It does this through lambdas that read window.fraList and window.fraInfo geometry against half the client width. It compares window.mnuFile's title before and after switching. It collects translated texts from mnuFile, fraQuickSearch, mnuOptionsFontSize10 and mnuFileNew. It also compares lvwMain's layout direction with the application's and the window's. Every one of these uses a member pointer of the window directly. The other test files for the main window do the same, and they now move to a shared lookup, TestSupport::control<T>(parent, name). That helper is probably already declared in the test support header, since the other files rely on it with a using-declaration. This file should follow suit so nothing still reads those members.

I look each item up by name with the right type. fraList, fraInfo and fraQuickSearch become QGroupBox, mnuFile becomes QMenu, the two menu entries become QAction, and lvwMain becomes QTreeView. Those types have to match what the window really creates, or the lookup probably comes back empty or asserts. The other files treat fraInfo as a QGroupBox, mnuPersonEdit as a QAction and lvwMain as a QTreeView, which fits. I still need to check that a QMenu named mnuFile can be found as a descendant of the window, since menus hang under the menu bar. I also need to check whether control matches QActions by object name the same way it matches widgets. I leave window.toolbarButton("New") alone because it is already a public lookup.

An edge case is the geometry lambdas. They run several times, after each language switch, so they must look up the group box each time they are called. They should not hold a pointer captured before the retranslation. Doing the lookup inside the lambda keeps that true. The QStringList comparison keeps the same expected German strings and the same order, so it tests exactly what it did before.

No behaviour of the window changes, so the test should still pin the same things. The list and details swap sides in a right-to-left language and return to normal in English. The menu title reads "&Datenbank" at once and "&Database" again afterwards. All three layout directions agree. If a lookup fails, the test should fail loudly rather than dereference null, and I need to confirm that control does this.